Sprites currently draw in one of two ways: always filtered and modulated by their colour, with blending dropped only for wholly opaque pictures at full opacity. Many sprites show their picture texel for pixel with a plain white colour, yet still pay for filtering and modulation. They should draw the cheapest way that gives identical pixels.

Right now the predefined effects offer the sprite effect and an opaque variant built from kOpaqueSprite, which is the sprite row with blending and the alpha test off. The queue keeps one spriteEffect_ and one opaqueSpriteEffect_. Two more savings give the same pixels when they apply. A white colour at opacity 1 multiplies each texel by one, so the texel can replace the colour. When every pixel centre lands on a texel centre, filtering reads only that one texel, so the nearest texel of the top level is enough. Rather than add a separate creator for each combination, I plan one function that takes a small description with three independent choices. It starts from kSprite or kOpaqueSprite and changes the texture mode to Replace and the filter to NearestTopLevel when asked. With the default choices it gives the sprite effect's own states.

The queue then prebuilds all eight combinations, indexed by bits, and reuses spriteEffect_ for the default. It needs a way to look an effect up and a way to recognise any of the eight as a sprite drawing, since checks that used to compare against one sprite effect would now miss the others. Those checks still need a look. The tests should confirm that tinted or translucent sprites keep modulation. Sprites that are offset by a fraction of a pixel, scaled, shown at half the picture, or turned should keep filtering. Sprites moved by a whole pixel, mirrored, or opaque should still get both savings.